Each slide-show object test fixture, and some single tests, register and unregister the object classes it needs by hand, such as the picture classes, the particle object and the merge object. This repeats in many files and is easy to get wrong. The document-set fixture should already provide every document class, the way the program starts, so tests can use them directly.

Right now ParticleSlideShowObjectTest overrides SetUp to call RegisterPicSlideShowObjectClasses and RegisterParticleSlideShowObject on top of TEffectsTestOn. It overrides TearDown to unregister them in reverse order. The merge and dummy fixtures do the same with their own class lists, and the base-ext-bitmap fixture registers the transition classes in SetUp without unregistering them. Some file tests call the register functions inline. Those calls are skipped if an assertion returns early, so classes can leak into later tests. TDocumentSetTest already starts the document module set through InitProgramModules(TProgramModules::Documents). Once InitProgramModules(TProgramModules::Documents) registers these classes, the per-fixture calls become redundant, and a second registration could clash.

I will rely on the module startup rather than write a shared helper. A helper would just move the same list around, and it could still drift from what the program actually registers. That leaves the particle fixture as an empty subclass of TEffectsTestOn<TDocumentSetTest>. The other fixtures shrink the same way. I still need to check that the Documents module set registers the particle, merge and picture classes, and that FinalizeProgramModules unregisters them. The existing particle tests should pass unchanged, and that shows the classes come from the set.